When a run fails partway, such as no reader found, a missing library entry point, a write error on the ROM image or running out of memory, the program exits on the spot. The reader library never gets its Uninit, and the image file is left open. Every way out of a run, failures included, should release the library and close the image before the program reports the error and exits with status 1.

Today dieWithMessage and dieOnNewLine print and call std::exit(1) from wherever they are reached. Only a missing entry point and running out of memory travel as exceptions, MissingEntryPoint and std::bad_alloc, which main catches and turns into an exit. Because std::exit does not unwind the stack, listReaders never reaches its unbindReaderLibrary call when no reader is found, and the same holds in any other path that dies while bound. I could add an unbind before each die call, but that is fragile and misses failures deep inside the library calls. Instead I make every failure throw one type, RunFailure, that carries the full text. main catches it and prints and exits in one place, endRunWith. Out of memory goes through the same route. Cleanup then belongs in destructors: a scope-bound wrapper for the library whose destructor unbinds, and an ImageFile destructor that closes a file a failure left open. The missing-entry message folds into failWithMessage, so MissingEntryPoint goes away.

Message text has to stay the same, including the leading newline when a failure comes in the middle of the progress line, so failOnNewLine prepends it. The simulated reader should log Init and Uninit, failed calls too. A test can then check that a failing run, for example one that finds no reader, still logs Uninit and still prints the same message.